The library panel's source files each keep their own private copies of small text helpers, such as converting a std::string to a QString. The copies can drift apart. The same conversions should come from one shared place, so every panel file formats strings the same way.

This file, which holds the snapshot list code judging by the kListed comment, defines its own anonymous-namespace text() that wraps QString::fromStdString. The library panel file carries an identical text() plus shownName, tagsIn and joined. Duplicated one-liners like these probably exist because each file was written on its own. I'm gathering them into a shared PanelText header under a panel_text namespace. Here I only need text, so a single using-declaration is enough. The panel file, which uses several helpers, can pull in the whole namespace. I'm not making them members of some class, because they are free functions with no state.

The behaviour must stay exactly the same: text still just calls fromStdString. differText and the other local helpers stay where they are. I need to check that no other local text overload clashes with the imported one, and that the new header is part of the build. A test should confirm that the snapshot list labels are unchanged, including the "no slots differ" string.